Today a tool whose name is already registered silently replaces the earlier one, so two tool families can quietly swap each other's tools. Registration should refuse a taken name, keep the first tool and leave a note in the debug log. Separately, one tool call making several web requests can run far past a single request's deadline. The whole call should finish within one request's longest deadline.

Right now `ToolRegistry::Register` just assigns `tools[name] = std::move(def)`, so a second registration under the same name overwrites the first and nothing records it. I'll use `try_emplace` so the first definition stays, and I'll return a bool so callers can notice. I'll write a `DebugLog` line that names the taken tool, because a failed registration at load time is easy to miss. I'll update the header comment to match. The existing registry test depends on a later registration replacing an earlier one, so it needs rewriting. The new test should check that `Register` returns false, that the log line is written, and that the first description, schema and handler stay in place. The thrower loop re-registers "throws" each time round, so it has to erase that entry first.

In `ExecuteTool`, I'll create a `Quillmere::HttpCallDeadline` on the stack around `def.handler(input)`, inside the try, so it is destroyed whether the handler returns or throws. That way I don't have to thread a deadline through every handler. The header comment should describe this. One check I'd like is a template upload test: the first upload times out, and the second is reported as not sent because the call's time has run out.